The plan's slab-span boxes (txtCotVert) beyond the chosen slab span count (cmbTrForj) are hidden and never used by the frame. Yet they are still validated, so a leftover value from a file or an earlier option can cause a refusal. Such hidden boxes should be treated as no input.

Today CajaNoLeida in both beam windows has a count rule only for txtCotHz, which it skips beyond the frame's span count through CotaPorticoEnUso. There is no such rule for txtCotVert. So the plan's slab spans are read whatever cmbTrForj shows and stay held to their ranges. The timber test even excludes txtCotVert from its check for that reason. I'll declare a sibling predicate next to CotaPorticoEnUso in this header, taking cmbTrForj's list index and the box index. It is true for the cantilever strip and the spans up to the count, i <= 3 - lista_forjado. Both CajaNoLeida overrides then consult it. I keep a predicate rather than inlining the bound, so the two windows can't drift apart.

The tests should loop over every cmbTrPort and cmbTrForj pairing (forjado 0 to 2). They should drop the txtCotVert exemption and check that junk left in an unread slab box never refuses and never changes results.